The calculator edit can show its button, but pressing the button does nothing, and there is no keyboard way to reach a calculator. In the control pack this edit pops up a calculator preset with the edit's number, and the result replaces the text. Forms that rely on this currently cannot use it. It should work from the button and from F4 or Alt+Down.

Today TRxDBCalcEdit is only a TCustomDBNumEdit with a display mask and a ButtonVisible flag. Nothing opens a calculator, and no key handling exists beyond what the base class does. I want one public entry point, DropDown, and a DefaultKeyDown override that treats F4 with no modifier or Alt+Down as a call to it and sets the key to 0. The Qt view can then wire its button to the same call through Deliver. The calculator is seeded with the current text parsed by StrToFloatDef using the edit's format settings. Settings() is private in TCustomDBNumEdit, so I move it to protected.

I feed the result in as if typed, with SelectAll, then ReplaceSelection after BeginUserEdit. I do not write the field directly, because that way the normal validation and posting on exit still happen. That is why the edit has to hold focus first. If the button is hidden, the value cannot be modified, there is no parent form, or focus cannot be taken, the call does nothing. A cancelled dialog also changes nothing. Tests should check both key chords, the no-op cases, and that the text is replaced only on OK.